When a writer finds the design lock already taken, it reads the holder's name from the lock file and checks it before reporting it. Today that check looks up the file's status a second time, even though the caller has already done so. The wanted outcome is that the holder is confirmed against the same status the caller already has for the open file. This avoids a redundant lookup and a second failure path that can disagree with the first.

Right now, when `flock` fails with `EWOULDBLOCK`, `DesignLock::Take` calls `ReadHolder(fd, holder)`. That reads the text, parses the pid, command and `started` value, and compares it with `StartTime(pid)`. Then it calls `fstat` on `fd` itself and passes the result to `HoldsLock(pid, info)`. `Take` already has an `info` in scope at that point, probably from its own `fstat` of the same descriptor when it checked that the lock file is the right one. So the status is fetched twice. The second copy adds its own failure case, and in principle it is a different snapshot from the one `Take` relied on. I'll change `ReadHolder` to take `const struct stat& info` from the caller. The `HoldsLock` test then folds into the same condition as the start-time check. Its short-circuit order stays the same, so `HoldsLock` still runs only once the text parses and the start time matches.

The cost is a new precondition: `info` must describe `fd`. I'll say so in the comment, and I still need to confirm that `Take` fills `info` from this descriptor and not from a path. Any other callers of `ReadHolder` need the new argument too. Tests should establish three things. A live holder is named. Text whose start time doesn't match is not named. Text naming a running process that doesn't hold the lock on this file is not named, and `holder` is left untouched in the last two cases.